The picture benchmark for the journal only measures a first change that carries a large picture over an empty document. Nothing measures the other extreme: a first change in a document with a huge number of records and no picture at all. We want that case timed as well, so we can see how long a kill right after such a change could lose.

Today BM_Journal_Picture always builds a CBaseImage of side × (side - 1) pixels from the second argument. It then passes that picture to journal.Keep with the document's shape list and flushes. The first argument sets the number of records, and both registered cases use 0 records with sides 4096 and 16384. To time a large document with no picture, I need a side of 0 to mean "no picture". Creating a 0 × -1 image is meaningless and probably fails. So I hold the picture in a shared_ptr that stays null when side is 0, and create it only when side is positive. Keep already takes a shared_ptr, and I expect a null one to mean no picture, but I should check that Keep and the journal's writer handle null without touching pixels.

Then I register a case with a million records and side 0, keeping Iterations(3) and milliseconds like the others. I reword the comment to say the first argument is the record count, that side 0 means no picture, and that the window lasts until the copy is written and durable. The existing picture cases stay as they are.